A handful of statements in the multi-unit grid plotting code do not match the project's automatic formatter. They sit in Limit, FilledCells, HeatCells, SDFRows and MUASelectedChannels, and sibling files have the same problem. Some of these lines run past the column limit. Others are wrapped or split where the formatter would lay them out differently. As a result, any run of the formatter rewrites these lines, which produces noisy, unrelated churn in later reviews and can fail a format check. The fix should bring these files in line with the formatter's output and leave their behaviour exactly as it is.

The code already does what it should. Limit clamps first to zero and caps last at the smaller of count and kMUASeriesCells, minus one. FilledCells works out nISI from MaxISIH, the bin width and a 4095 ceiling. HeatCells draws axes on the first row and the first column. SDFRows calls DrawBandAxes for sparse or even rows. MUASelectedChannels turns the zoom rectangle into a channel range. None of that needs to change. The problem is only layout: these statements are broken or joined in a way the formatter would not choose.

The main cause is the column limit. The Limit assignment is one long line that goes past it. The nISI expression is wrapped at an inner call rather than where the formatter wants the break. The HeatCells guard puts a short CellAxes call on its own line when it fits on the same line. The DrawBandAxes arguments break one argument earlier than they need to. The std::clamp call in MUASelectedChannels is wrapped inside the call instead of after static_cast. Sibling files have the same kind of drift, including BurstWaveform's count expression and several lines in the plot tests.

I could reflow these by hand to a style I like better, but the formatter would only undo that on its next run. So I let the formatter decide each layout and accept it as it comes. That means breaking after the assignment in Limit, breaking after std::clamp( in FilledCells, joining the HeatCells if onto one line, packing DrawBandAxes up to view.ZoomLastTime, and moving the break to just after static_cast< int >( in MUASelectedChannels. I apply the same treatment to the related files so the whole set is clean at once, instead of leaving half-formatted files that keep causing churn.

The risk is an accidental change in meaning while tokens move around. I need to check that every parenthesis, cast and literal survives untouched, including the 0.001 and 0.1 offsets, the 0.7 subtraction, the -1.0 lower bound and electrodes - 1.0. The unbraced if in HeatCells needs particular care: joining it onto one line must still guard only CellAxes, so the later continue on missing cells keeps running for every electrode.

No new test is needed, because nothing observable changes. The existing plot tests, such as the interval histogram bins, burst circle positions and range-of-interest widths, should pass unchanged after their own reflow, since those edits are also whitespace only. Running the formatter again afterwards should produce no changes, and that confirms the files are settled.